Running a reading chain today means building and passing in a shared UnitState and a separate ReplicaState. Callers such as the window, the windowless modes, the tools and the tests must keep these alive and in sync just to record. Callers should give the chain only the table it fills. They should reach the display picture, the latest reading and the silence count through the chain itself, and be able to hear each reading offered for recording.

Right now ReadingChain takes a UnitState, a ReplicaState and a ReadingTable, and hands the state to the assembler, the interpreter and the recorder. The report observer writes the USB caption straight into replica_. apply() writes MaxRecords into s_. Recorder::INDataToTable reads ValueText, UnitText and the range texts out of the shared state, so the value being recorded is coupled to whatever last wrote those fields. I want the chain to own its pieces. The recorder keeps its own RecordNo, MaxRecords, SampleCountdown and LastRecordedValue. The interpreter owns the display picture and produces a Reading, and the assembler keeps the idle count.

Given that, the constructor drops to just the table. The caption goes through display(). INDataToTable passes interpreter_.reading() to the recorder, and first tells the optional reading listener, which is guarded because it may be unset. apply() goes through setMaxRecords. The assembler and interpreter accessors and their constructors change with it, and callers need a look. The chain test should check that reports still become rows under the rules, that each row is told once, that the USB caption appears on display(), and that the idle count still reads through the chain.